Today each library update writes itself to disk as soon as it finishes, so a command that changes several things is not all-or-nothing. If `add` with many files, or `delete` with many names, stops partway through, the archive on disk is left half updated. That happens on a write error, a full hash table or a killed process. The name list can also end up out of step with the files.

Each verb (`add`, `delete`, `rename`, setting a locale) should change the archive as one unit. Either every change reaches the disk or the archive keeps its earlier contents. The user should be told which of the two happened.

`add` should also let the user choose how many threads compress file data, through a `-j` count.

Right now `RunAdd` opens the archive, adds each source in turn, and merges the name list once at the end. Every add inside the library commits before it returns. A stop after the third of ten files therefore leaves three files on disk and a name list that lists none of them. The loop's only early exit is on `ERR_HASH_TABLE_FULL`, so a write error or lack of memory just goes on to the next file. `RunDelete` has the same shape with `PruneListfile`. Rename and set-locale are single updates, but they gain nothing from being handled separately from the others.

The library now offers batches: `BeginArchiveUpdate`, `CommitArchiveUpdate`, and `GetArchiveUpdateFailure` for the error that abandoned one. Inside a batch, the tables and the name list are written once, at the commit. Until then the disk keeps the earlier archive. I could do the all-or-nothing step in the tool instead, by copying the archive and swapping it in. But the library already does this atomically with `ReplaceFile` and a folder flush, and it knows which failures are fatal, so I lean on it.

I'll give `WriteArchive` three members:
- `Begin`, which fails with a clear message;
- `Commit`, which on failure says the archive keeps its earlier contents;
- `Failed`, which asks whether the batch was given up.

Every verb calls `Begin` right after opening and `Commit` before reporting success. For rename and set-locale, the verbose note moves after the commit so it never claims a change that did not land. The destructor closes the archive, which drops a batch still open. That is exactly what should happen when a verb returns early, and a comment should say so.

The add loop needs care. A failure of the file itself, such as an unreadable source or a name already stored, changes nothing, and the batch goes on, so the loop should continue. A failure on the archive's side abandons the batch, and every later add would fail with the same error. So the break condition becomes `Failed()` rather than the hash-table-full check alone, which also covers write errors and lack of memory. After the loop, if the batch failed, there is no point merging the name list. I still call `Commit`, because that reports the abandoning error and ends the batch, and then I return failure. Otherwise the name list merges and then the commit runs. A failed merge or commit sets the failure status while the verb still reports what it could. One thing the text must not say after a failed commit is that the files were added.

`Failed()` reads true for the 0xFFFFFFFF "not an archive open for update" value too. That only matters if `Begin` had not succeeded, and by then we have already returned.

Compression threads are separate but cheap to expose. `add` reads a `j` number option and passes it to `SetCompressionThreadCount`. The library documents 0 as one per processor and promises the same stored bytes whatever the count. That makes the option purely about speed, and the output does not depend on it. I still need to check how the library treats values over 64 and whether the usage text needs the option.

For tests, the platform layer's `SetWriteFault` lets me stop writes after n steps. Looping n over every step of a multi-file `add` and a multi-name `delete`, the archive on disk should each time read back either exactly as before or with every change and a matching name list. Hash-table exhaustion midway through an `add` should leave the original archive and a failure exit. A file-level failure among good ones should still commit the good ones. The random roundtrip test should also run with batches, including abandoned ones, checking the name list only after commits.